Three faults in the shell need fixing. Save As onto a FIFO can wait for ever, and saving onto /dev/null is reported as a success. In both cases, and when the document's own file has been replaced by a FIFO, the user should get "Failed to save document." and the title should stay as it was. When a drop-down menu closes over the plot area, the picture it covered is wiped; that part should come back. A failed wxWidgets check can open a debug dialog whose Stop ends the program, which a student must never see. It should instead be one line on stderr, once per check, and the program goes on.

Today DoSaveDocument rejects a folder with wxFileName::DirExists and otherwise calls wxFile::Create(path, true) under wxLogNull. For a FIFO that means a plain write-open. With no reader it blocks until one appears. With a reader it succeeds and writes nothing useful. A character device such as /dev/null opens without complaint, so the save "succeeds" and the title changes. Open already refuses anything but a regular file, so Save should refuse the same. I'll write a small helper that stats the path and bails out if an entry is there but is not S_ISREG. It then opens with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and checks the descriptor with fstat before closing. O_NONBLOCK covers a FIFO slipped in between the stat and the open: the open won't wait, and the fstat still catches it.

The plot window has no model. Its OnPaint, when no command is painting, fills every rectangle of the update region with the background. That is intended for repaints from other windows, but a menu's drop-down is ours, and losing the picture under it is wrong. The frame should bind wxEVT_MENU_CLOSE and pass the drop-down's screen rectangle to a new RestoreAfterMenu on CPlotWindow. How the frame obtains that rectangle (a DropDownScreenRect helper) still needs writing and checking under GTK. The plot window keeps a region of menu-covered client area plus the time the menu closed. OnPaint subtracts that region from what it clears and then removes the repainted part from it. The region expires after kMenuRepaintWait, two seconds. The repaint usually arrives at once, but a command chosen from the menu runs first and may be slow. After that, or once that area has been repainted, it behaves like any other area.

For checks, OnInit currently chains FilterMenuIdAssert to the previous handler, which in debug builds shows the assert dialog. I'll replace it with a handler that still drops the "itemid < 0x7fff" menu-id check silently. Every other check is reported once per file and line on stderr, and the previous handler is no longer called. I prefer this to compiling asserts out, because real misuse stays visible in every build.

For the tests, saving needs a FIFO created in the private directory. A non-blocking reader is opened on it first, so that a regressed save opens it and shows up as a wrong result rather than hanging the suite. /dev/null goes through the same path. Both must produce the message, leave the title "plain.txt - Vorlen" and leave the FIFO in place. The own-file case replaces plain.txt by a FIFO and uses plain Save. Afterwards the test cleans up and starts a new document.

The menu test scribbles, calls RestoreAfterMenu over (20,20)-(120,100), then refreshes a larger 200×150 rectangle. It checks that black survives inside the menu area and that the surroundings within the refresh are blank. The pixel at (200,150), outside the refresh, must stay black. A second refresh of the same area must then clear it.

The check test must not hang if a dialog does appear. A wxTimer watchdog finds a visible GTK dialog whose type name contains "Assert" and answers Continue. Stderr is redirected with dup2 into a file. Three wxFAIL_MSG calls from one line must produce exactly one newline containing the message, and no dialog. The test file needs the POSIX, GTK, cstdio and wx/timer headers for this.